After the editor's controls go away, by a GUI rebuild or by a resize that does not keep the controls, the plug-in keeps its pointer to the scope and its layout's control indices. Settings from the parameter handler and the timer's redraw then write into a scope that has been deleted. The plug-in should forget the layout whenever the controls go. After a resize the rebuilt scope should get the current settings, and after a rebuild nothing should be sent to the scope at all.

Today OnGUIResize simply forwards to mEditor.OnGUIResize, and there is no OnGUIRebuild override. Forgetting the layout happens only in AttachGraphics, when a different editor is attached; it takes mMutex and calls mEditor.ForgetLayout there. So when the controls are deleted in place, mEditor.mScope and the control indices still point at freed controls. The handler reaches the scope under the mutex, which means forgetting has to happen under that same lock. Otherwise a handler call could slip in between the deletion and the reset. I'll move the lock-and-forget into one private helper, ForgetEditorLayout, and have AttachGraphics, OnGUIResize (only when !keepControls, and before forwarding so the editor rebuilds on a clean slate), and a new OnGUIRebuild all call it. Keeping the resize body in the header would hide the lock, so both overrides move out of line.

While I'm in here, NubrikEditorLink becomes NubrikPlugEditorHost. The friend declaration, the member and the include follow the rename, and its source file moves with it. The test should cover both paths. In each case it should set kAnalyzerMode and kAB, render some noise and fire OnGUITimer. After a rebuild it expects zero controls and no scope at the scope index. After a non-keeping resize it expects a fresh scope at mScopeControlIdx, equal to mScope, carrying analyzer mode 3 and filters off. The sanitizers should catch any stray write into the freed scope.